The load-model property pages that show a data grid (the vehicle page and the partial-UDL page) each repeat the same dialog set-up: bail out without a model, fill the grid, and enable it only when the model is editable. This duplication should live in the shared grid base so the pages stay consistent.

Today both CPropPageLMVehicle::OnInitDialog and CPropPageLMPartialUDLs::OnInitDialog return false when m_pLoadModel is null. Otherwise they call CPropPageWithGridBase::OnInitDialog and run FillGrid only if that succeeds. They then read IsEditable into m_bEditable and enable the grid's wxGrid window to match. The vehicle page also enables its front-axle edit and sets its decimal digits. I want one protected helper on CPropPageWithGridBase that takes a const CLoadModel pointer and hands the editable flag back through a reference. The pages keep their own m_bEditable and shared_ptr, and pass .get(). In the header a forward declaration of CLoadModel is enough; the source file includes the model header instead.

Order matters, and the helper has to keep it. The null check comes first. The grid is filled only after a successful base set-up. The flag is set before the vehicle page uses it for its extra control. A failed SetupGrid still returns true, as it does now. The partial-UDL page no longer needs wx/grid.h. Tests should pin down that a read-only model leaves the grid disabled and that a missing model makes init fail. The shared test mouse helper SendMouse is a separate tidy-up.